The platform layer's source formatting is inconsistent. Some switch statements put each case and its return on one line, others split them. Constructor initializer lists are sometimes joined onto the signature and sometimes broken across lines, and the Qt and Win32 backends each follow their own habits. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent style applied mechanically across the platform backends and the form code, so future changes contain only real edits. Nothing about behaviour may change.

The Qt backend file is small and stable, which makes the inconsistency easy to see. In `toQt(Align)` and `fromQt(Qt::MouseButton)`, each case label carries its `return` on the same line. Every widget constructor (`QtLabel`, `QtTile`, `QtLine`, `QtRectangle`, `QtSlider`, `QtPicture`, `QtTextBox`) puts its base-class initializer on a separate `: QLabel(parent)` style line, even when the whole signature would fit comfortably on one. The Win32 files do similar things differently: one initializer per line, empty `{` `}` bodies on two lines, and one-line cases in `styleFor` and the mouse messages in `Win32Window::handle`. Nobody chose this deliberately. It is just drift.

The root cause is that no single, tool-enforced style exists, so each file reflects whoever last touched it. Hand-tidying this file alone would only move the drift around. I'd rather run one formatter configuration over all the affected files in the same pass, so that the Qt file, the Win32 label, window and control code, and the form code agree.

The target rules follow from what the formatter does. A case body always goes on its own line under the label. A constructor's initializer list joins the signature line when everything fits within the column limit, so the Qt constructors collapse to things like `QtSlider::QtSlider(const SliderDesign &design, QWidget *parent) : QSlider(Qt::Vertical, parent)`. When an initializer list does not fit, it wraps as packed lines instead of one member per line. Empty constructor bodies become `{ }`. The same pass also reflows long designated-initializer calls in `frmMain::createControls`, reduces the spacing before trailing comments to a single space, and re-indents the `arrows` table. I'm accepting those results as they come rather than tuning the configuration file by file.

The main thing to guard is that this stays purely whitespace. In `toQt(Align)`, the switch has no default, so the trailing `return Qt::AlignLeft;` after the switch must survive untouched; it still covers values outside the enum. `fromQt` keeps its `default:` mapping to `MouseButton::Middle`. In the Win32 handler, each mouse case now spans two statement lines, and each must still end in `return 0` rather than falling through into the next case. The ternary in `Win32Label`'s `background` initializer is only wrapped, and its operands are unchanged. Member initializer order does not change anywhere, so no new reorder warnings should appear.

Nothing outside formatting needs to change. The other platform files that went through the formatter should probably be checked in the same pass, so the style doesn't immediately diverge again. Whether a formatter configuration already lives in the project, or needs adding alongside this, still needs a look. Without it the style can't be reproduced.

For verification there is no new behaviour to test. The check is that both the Qt and Win32 builds compile cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison of the files before and after should come out empty. A CI formatting check would pin this down going forward.